Several sources in the new-program dialog, its tests, the file-handling code and the settings tests are not laid out the way the project's formatter would lay them out. Some initializer arrays are packed several entries to a line, a message string runs past the column limit, and some columns are aligned by hand. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes, and reviewers have to sort out which edits matter. The wanted outcome is formatter-clean sources, with no change in behaviour, strings or table order.

Right now the arrays near the top of the dialog source are aligned by hand. kTemplates packs three template paths per row. kAssociationLabels has extra padding in its first column. The flags array in NewProgramFlag breaks its eight pointers four and four. The duplicate-name message passed to app_.platform.Message is one long ternary arm that goes past the column limit. These look like hand edits that were never run through the formatter. The same kind of drift shows in the other sources: the QTest data rows, the DocumentTypeFilters table, the DeleteFileWithDialog signature and the kNumbers list in the settings tests.

I could clean these up by hand, or add comment markers so the formatter leaves the tables alone. Hand cleanup would only drift again. Markers would keep a second style in the codebase. So I'll accept whatever the formatter produces, even where it looks odd. kTemplates ends up one path per line. The flags array breaks after xhtmlTransitional instead of at the halfway point. The test streams split their last operand onto a new line. None of this reads as nicely as the old layout, but it is stable, and that is what matters here.

The thing to watch is that only whitespace moves. Every string literal has to stay byte-identical, including the leading spaces in the labels and the "\r" in the message. In the message, only the literal after the `+` joining `name` to the rest may move to a new line. The order of array entries must not change, because NewProgramFlag indexes flags by position, and the templates test ties box IDs 100 to 170 to template paths in order. One contiguous string literal must never be split across lines.

No new tests are needed. The existing programName, templates and settings round-trip tests should pass unchanged, since they check the template order, the flag order and the filename handling. A clean build plus a formatter check that reports no further edits should confirm the sources are settled.